To write a frame row into a sketch, every caller has to open the row and then push 64 column words one by one, flagging the last word itself. A wrong flag or count silently corrupts the sketch. Writing a whole frame should be a single call that takes the frame's 64 words.

Today SketchWriter offers BeginFrameRow, which opens a row with its delay factor, and AppendColumnWord(word, isLast), where the 64th call is supposed to close the row. Every caller repeats the same loop. That includes the converter's WriteFrameRow, the WriteRow helper in the writer tests, the reader tests' SketchOf, and the flash capacity test. Each copy picks its own way to mark the last word: x == 63, x == kSignColumns - 1, or x + 1 == words.size(). Nothing stops a caller from passing isLast early, passing it twice, or never passing it. I would rather have the writer take the whole ColumnWords array in one AppendFrame call, so the row is always complete. I could keep the two-step pair and add a wrapper beside it. But then the error-prone path would still be public, so I am replacing the pair instead.

In the capacity test, I build each phrase's ColumnWords with a word of k + x at column x, the same values the loop fed in before. I use std::size_t indices so the casts stay tidy. The byte-for-byte golden sketch test, once it calls AppendFrame, should then pass against its unchanged golden file. That pins down that AppendFrame writes exactly what BeginFrameRow followed by 64 AppendColumnWord calls used to write.